The File menu's Save and Open items do nothing, and the Quorel data folder path comes back empty. So there is no way to keep a panel's configuration in a .qrl file and bring it back later. Saving should write what the fields show to an INI-style .qrl file. It should propose a name based on the account, the MAC and the date, and it must keep any lines already in an existing file that it does not manage. Passwords should not sit in the file as plain text. Loading should fill the fields without sending anything to the board. A failed save must leave the previous file intact, and a failed load must be reported.

Right now `GetQuorelDataPath` returns an empty string, and `SaveFormDataWithDialog` and `LoadFormDataWithDialog` are empty bodies, so nothing happens when the user clicks Guardar or Abrir. I need a real folder under the user's Documents, which I create with `mkpath` if it is missing. I also need a save path and a load path that share one view of which field maps to which section and key.

To keep save and load from drifting apart, I describe every persisted field once in a table: section, key, form control, and how it is stored. There are five shapes. Identity fields (model, MAC, serial numbers) are written for reference but never loaded back. Plain text fields are stored as they are. Protocol radio pairs become "SIA" or "TALMO". Checkboxes use their own words: "ON"/"OFF" for DHCP and "SI"/"NO" for the account flag. Password-like fields go through the user's key from an `AlmacenClave`. The order of the table is both the order of a fresh file and the order of loading, which matters because `PonCampo` runs the field handlers as if the user had typed the value.

Saving is done in two layers. `GuardaConfiguracion(ruta)` works without a dialog, so the command line and tests can use it, and it returns an `EstadoArchivo` with a Spanish message that never contains a password value. If the file already exists, I read all of it through an `ArchivoIni` and change only my keys, so foreign lines survive. The read is capped at 16 MB, because anything bigger is not a configuration. The write goes through `QSaveFile`, unbuffered, so that a short write shows up at the write call itself and not when the file is closed; on any error I cancel and the old file stays as it was. A protocol pair with neither radio checked writes nothing for that key. An empty secret field writes an empty value and never asks for the key. If the key cannot be obtained, the save aborts before touching the file. The dialog wrapper appends ".qrl" when the chosen name has no suffix. It proposes "config.qrl" when there is neither a board nor a MAC, and otherwise the account, the MAC with the colons removed, and a yyMMdd date, with the account and the MAC passed through a filter that drops characters not allowed in file names.

Loading refuses a missing path or a directory without touching any field. Protocol values must match "SIA" or "TALMO" exactly, and anything else leaves the radios alone. A secret value that is not in the protected form is taken as plain text, so older hand-written files still load. A protected value is tried against every read key. If none recovers it, the field is cleared, never filled with the stored string, and the loss is counted. The dialog path records that count in the activity log rather than showing a box, so nobody programs the board believing the passwords are set.

Beyond this file, the header needs `EstadoArchivo`, the destructor (because of the `unique_ptr` to an incomplete type), `Pulsa` for "Guardar1" and "Abrir1", and the almacén setter. Whoever dispatches control clicks probably has to call `Pulsa`. I still need to check that `Programador` exposes `Campo`, `PonCampo`, `form.Marcado`/`PonMarcado`, `reloj`, `Registra` and the `vista` file pickers in the shape used here.

Tests should cover a save-then-load round trip with a fixed test key. They should check that an unknown section in an existing file survives a save, and that a failed write leaves the old bytes unchanged. Loading with a different key must clear the secret fields and report the count. Lowercase "sia" must not move the radios, and a nonexistent path must change no field. Identity keys are written but not read back.